The converter window gives no way back to earlier recordings. Once a recording ends, the user has to find the file on disk by hand. The skin's list of recent recordings should fill in after each recording. Double-clicking a row, or pressing Enter on it, should open that file in the desktop's player.

The skin list box today can only add rows, report them, scroll and track a selection. Clicks select a row and can feed a combo's text, and arrow, Home and End keys move the selection. It has no way to clear its rows, so the dialog can't refill it when the recording list changes or when the skin changes. It also gives no signal that a user picked a row to act on. I'll add DeleteAllItems, which resets the selection to -1 and the top row to 0 and updates the scroll bar. I'll also add a RowActivated(int) signal, emitted on a left double-click over a row and on Return or Enter while a row is selected. Letting the widget emit one signal keeps the dialog out of mouse and key handling.

The dialog connects that signal with Qt::UniqueConnection, because ShowRecordings runs again on every skin change. OpenRecording checks that the file still exists before it calls the opener. The opener is injectable, so tests can record the URL without launching a player. Tests should pin down that Enter with no selection emits nothing, that a double-click in empty space emits nothing, and that clearing the list resets the selection.